Installing an update reads the whole package into memory before anything else happens. Memory use therefore grows with the package, up to the configured package limit. A failed allocation surfaces as an exception instead of an ordinary updater error. The package address is also used whatever its scheme. I want three things. The body should go to disk as it arrives, and nothing named should appear on disk until the signature checks out. Running out of memory should be reported like any other update failure. The download should require `https` unless the settings explicitly allow an insecure transport.

Today `updater_fetch_and_install` does one `client->get` and keeps `response->body` as a single string. It passes that string whole to `verify_minisign`, then to `detect_package_kind`, and then either to `extract_zip` or to `write_new_file` for an `.exe` or `.msi`. Only after the signature and the signed version pass does it resolve the temp root, create the update folder under a `FolderGuard` and write anything. The ordering is right: disk sees nothing before the signature holds. The cost is that the full body, plus whatever the zip extractor needs, lives in memory at once.

The fix is to stop holding the body at all. The HTTP layer gains an `on_body` hook, and when it is set the transfer hands each piece to the callback instead of appending it to `response.body`. A small sink in this file takes those pieces. It feeds each one to an incremental `MinisignVerifier` built from the pubkey and `offer.signature`, and writes it to a `StagedFile`, which has no name until it is published. I could instead download to an ordinary temporary path and verify afterwards, but then a named file would exist before verification, and that is exactly what the current code avoids. Keeping a memory buffer and only capping it harder doesn't remove the problem either. Detecting the package kind needs only the first 8 bytes, so the sink copies those aside as they pass.

For a zip, extraction now reads from the staged file's path through `extract_zip_file`, which works on a file rather than a buffer. For a bare installer, the staged file is published under the installer's name in the update folder. The folder is still created only after verification, and the temp root that the staged file used is reused for it, so both sit under the same root.

Several edge cases need care. The verifier's creation can fail, so the sink keeps it as a `Result` and reports that error from both `take` and `verify`. The staged file opens lazily on the first piece, which means an empty body never opens it, so a separate accessor creates it on demand once kind detection succeeds, before extraction or publish runs. When `on_body` returns an error the transfer should stop and that error should come back as `body_error`, which the existing check already returns. The scheme check runs on `parse_url(offer.download_url)` before any client is made, and accepts anything other than `https` only when `dangerous_insecure_transport_protocol` is set. To cover allocation failures I move the body into an internal `fetch_and_install` and wrap it in a `try` that turns `std::bad_alloc` into `Error{"out of memory"}`. The rest of the logic stays where it is.

Other places have to follow. The curl transfer needs to count received bytes separately from `response.body` so the limit still applies when streaming, and it has to keep the sink's error. The test `FakeClient` should honour `on_body` and hand the body over in small pieces, so nothing quietly depends on a single chunk. The staged-file and file-based zip code live in their own units, and their interaction with the folder guard probably deserves a look.

Tests should pin down several behaviours. A valid package streamed in small pieces installs as before, both as an exe or msi and as a zip. A bad signature leaves nothing in the temp root. A non-`https` URL is refused before any request unless the setting allows it. An empty body yields the package-kind error rather than a crash. An error from the sink stops the download and is the error that gets reported.